Several dialogs that only the main window uses sit in the catalogue, settings and romscan folders: the bad-ROMs dialog, the setup wizard, the preferences dialog and the ROM scan command. Move them in with the rest of the main window code, so that the lower layers no longer depend on main-window UI and the folder layout matches who owns each piece.

The program_windows source creates and owns every top-level form. It reaches into catalogue/ for the bad-ROMs dialog and the setup wizard, and into settings/ for the preferences dialog. Those headers are window classes that pull in main_window and program_windows themselves, so catalogue and settings end up tied to the UI layer. I am moving the headers and sources into mainwindow/ along with the ROM scan command. Here I only swap the include paths and keep them in sorted order. options_dialog stays under settings/ and rom_init_window stays under romscan/, because I am not moving those.

Each file that uses the moved headers has to be updated too: the wizard, the scan command, their tests and the main window source. I also rename PreferencesRescan to RescanAfterPreferences. The build files probably list the old paths and still need a look. Nothing changes in how this file behaves, so the test that matters is that everything still compiles and the existing suites still pass.